The fuzz seed generator builds starting corpora only for the file formats we have writers for: tracks, waypoints, KML and the like. Several fuzz targets start with empty corpora. These are the instruments target, which decodes what emulated flight instruments send; the OpenAir airspace reader; the pilot list reader; and the server command parser. Without realistic seeds, the fuzzer spends a long time finding even the basic structure of these inputs. Each of these targets should get a few realistic seeds. Where we can, they should come from the flights passed on the command line, so nothing is copied into the repository.

Right now the main loop takes each IGC flight given on the command line, turns it into track points and waypoints, and writes one seed per format through our own writers into <corpus folder>/<target>/ using put. After the loop, it writes a fixed set of command-line strings. There are targets it never feeds. The instruments target sits behind a leading selector byte that picks the decoder. The openair, pilot_list and server_command targets only parse text. None of them get a single seed, so the fuzzer has to rebuild NMEA-like blocks, MTK flash images or OpenAir syntax from nothing.

For the instruments target, the sim emulators already produce exactly the bytes a real device sends. Ascent has ascent_track_log, which takes degree fixes. Flymaster has flymaster_flight_blocks, which takes IgcFix records and a FlymasterConfig. MTK has make_mtk_image, which takes ServedFix values. Each of these has a helper that pulls its fix type out of IGC text: igc_degree_fixes, igc_fixes and fixes_from_igc. So I can feed the same flight text the loop already reads into those helpers and get the right input for every emulator. That is better than writing a separate encoder here, and it keeps the seeds in step with the emulators the tests already use. I'll add a put_instrument_seeds(root, name, igc) and call it once per flight with text.str().

Size is the main edge case. A full flight would make huge seeds, and fuzzers do poorly with those. I cut each fix list to its first 60 entries before encoding. The shared lambda that puts the selector byte in front also truncates its output to 60000 bytes as a backstop. The MTK image is a fixed-size buffer, and most of it is unused. I take only image.used plus 64 bytes, capped at 4096, and wrap that as a span<const uint8_t> so the same lambda accepts it alongside the std::string outputs. That is why the lambda takes a generic `const auto&`, and why <span> and <algorithm> (for std::min) are needed. The selector values I use are 0 for Ascent, 2 for Flymaster and 4 for MTK. They must match the dispatch in the instruments fuzz target. I still need to check that mapping there, because a wrong byte would send every seed to the wrong decoder.

For the three text targets, none of our code writes those formats, so I'll hand-write small samples in put_text_seeds and call it once after the loop. The OpenAir sample should exercise polygons, the variable directives, arcs of both DA and DB kinds, a circle, and AY/AF fields, with CRLF line endings. The pilot list gets a small FSDB XML file, including both a CIVLID attribute and a nested FsCivlPilot, plus a semicolon-separated CSV with one blank ID. Server commands get a download, a track choice and an abort line, all with the $Zentrak prefix. These are short strings, not copied files, so they still fit the rule that nothing real is committed.

The helpers are new includes from sim/, so the seed tool's build target probably needs to link whatever library provides the sim code. I have to check that in the build files. Otherwise the tool will fail to link.

To verify, I run the tool on one flight. Each new folder should hold non-empty files. The first byte of each instrument seed should equal its selector, and no instrument seed should go over 60000 bytes. Running each target once over its seeds should show that the seeds parse far enough to reach real decoding, rather than failing at the header.